Building a line spends too much time on the small per-field work rather than on the output itself. Every line checks several short passed texts for a carriage return or line feed, reads each text argument through an accessor that tests for a value with no bytes, and calls out to place each number. This happens once per field on every entry, so it adds up. I want lines built faster, with byte-for-byte identical output. A CR or LF in a passed text must still be caught, and a negative value in a field that holds no sign must still be refused with the same message and position.

Right now `SingleLine` walks the text one char at a time, looking for '\r' or '\n'. `AsPassed` and `Code` call it on every rendering, and the comment already says these texts are too short for a library search to pay off. `Number::Put` is an ordinary static function. After `rules::PutNumber`, any negative value builds a `string_view` over the written digits and runs `find_first_not_of('0')` before it can refuse. The text kinds read their argument through `a.text(i)`. Now that `Arg` is two words, that accessor has to check `data` for null, because a non-text value keeps its integer or bits in `value` with no bytes.

For the line test I will load a machine word at a time and use the usual zero-byte test on the word xored with each target byte. `(x - ones) & ~x & high` is nonzero exactly when some byte of x is zero. It can flag the wrong byte, but I only need to know whether any byte matches, so the answer is exact, and byte order does not matter. Loads go through `memcpy`, so unaligned data is fine. For 8 bytes or more, the loop runs while `i + 8 < n`, and then one final word at `n - 8` covers the tail. It overlaps bytes already checked, which does no harm. Lengths 4 to 7 use two overlapping 32-bit words, at the start and at `n - 4`. Lengths 2 and 3 check the first, second and last bytes, which covers every byte. A length of 1 checks one byte, and 0 is true. I am not using `find_first_of` or `memchr`: with texts this short, the call costs more than the scan.

For numbers, I want `Put` inlined into the compiled lines, which hold several numbers each, so I mark it `always_inline`. I keep the inlined body small. The rare negative path becomes `[[unlikely]]` and moves into a `cold`, `noinline` helper that takes the written range, the field, the value, the decimals and the position. The refusal stays the same: a negative value whose rendering is all zeros is still accepted, and anything else still calls `RefuseNegative` with `FormatNumber(value, decimals)`.

The text reads switch to `passedText`, which skips the null test. That is valid only where the table's compile-time check has proved the source is a text parameter. `Feeds` on `AsPassed` and `Alphanumeric` uses `ReadsParameter(..., ParamKind::Text)`, which supports that. `SourceText`'s non-stored branch probably meets the same condition, but I still need to look at which fields reach it. An empty text may come with a null `data` and size 0. `passedText` then gives `{nullptr, 0}`, which every consumer should treat as empty, and `SingleLine` returns true for `n == 0` without reading anything.

I also need `<cstring>` in this file for `memcpy`. The helpers go in a `detail` namespace so they do not clutter the kinds' names.

Tests should run `SingleLine` over every length from 0 to about 20, placing CR or LF at each position and also including none. Only that many cases reach every overlap and tail branch. They should include nearby bytes such as 0x0C, 0x0E, 0x8A and 0x8D, and Latin-1 letters like 0xE0, to show there are no false hits. A random-length comparison against the plain loop would add confidence. For numbers, a negative that rounds to zero must still render and not be refused. A negative with nonzero digits must be refused with the same position and formatted value as before. Lines with empty passed texts should render unchanged.